The window's layout is written out several times as bare numbers. The code that builds the frame and panel sprites, the code that draws their labels, the control-handling code and the reference tests each carry their own copy of where the menu button, countdown box, score boxes, credit bar, panels and OK button sit, and of the 640×480 window size. If one element moves, the copies drift apart and the labels, sprites and test regions stop matching. Every place should read positions and sizes from one description of the layout, and the rendered frames must not change.

Today `ComposeFrame` builds a 640×480 frame and places the text boxes and credit bar by literal coordinates: 496,16 for one box, 240,48 and 400,48 for the score boxes, 496,464 for the credit bar. Only the buttons come from named rectangles, which it gets from the controls header. `LabelFrame` writes the score labels at 244,50, 244,62, 404,50 and 404,62. The result panel is a 160×96 box with a text box at 16,16 and grey tiles at 16,48 and 112,48. Its OK button is placed by subtracting `kPanelLeft` and `kResultPanelTop` from `kOkButton`. The notice panel is a 160×64 box with the same text box. The water layer is also a literal 640×480.

The problem is duplication. The text-drawing code centres panel messages on column 320 and puts them at rows 200 and 232. The reference test lists the same boxes again as inclusive pixel rectangles. Nothing ties any of these to where the sprites are actually drawn. I want the composition code to name what it draws, such as the countdown box, both score boxes, the credit bar and the two panel places. It should take sizes from the window constants and from each panel rectangle's `Width()` and `Height()`. It should also stop including the controls header only to borrow coordinates, since drawing sprites should not depend on control handling. The rectangles probably come from a shared layout header, and I still need to check that this file gets them through its remaining includes or add the include.

A small `DrawAt(number, rect)` replaces the repeated `rect.left, rect.top` pairs. The two panels start the same way, a bevelled box of the panel's size with a text box at a fixed inset, so I fold that into one `BeginPanel` helper. Each caller still adds its own contents and selects the back buffer. The labels use a line-of-box helper, so line 0 and line 1 of the total and level score boxes must land exactly where 244/404 and rows 50/62 put them now. I need to check that helper's offsets against those numbers.

The result panel's tiles are the subtle part. Instead of fixed 16 and 112, I place them relative to the OK button: one tile width (32) to its left and directly against its right edge, using `kOkButton.Width()`. That matches the current picture only if the button sits where the literals assume inside the panel and has the width they imply. The test's old OK and result regions suggest it does, but I want that confirmed in pixels. It also depends on `Rect` having exclusive right and bottom edges. The test's conversion, which subtracts one for the inclusive form, suggests it does.

In other files, the controls code switches to `Rect` and draws the panels with its own keyed helper at the panel places. The frame-text code centres panel messages on the panel's text box and the OK label on its button. The test builds its regions from the same rectangles, including `LevelListEntry`, which now comes from the level-list side.

A test should show that the composed frame, result panel, notice panel and labelled frame are pixel-identical to what they are now, with tiles, text boxes and labels unmoved. The test's text regions, now derived from the shared rectangles, should still cover exactly the areas where text appears in every recorded frame.